Three failures in the CLI say too little or nothing at all. When `plan` cannot load a wave, it prints only the loader's fixed error line: no file, row or reason. When `compare` reads a bad recorded-picking file, it passes on raw JSON-library messages instead of the row and key at fault. Two `--box` options with the same name are accepted silently, even though the packers tell box types apart by name. Each of these should fail with one clear line that names the offending input, so users can fix their files and arguments without guessing.

Today `planWave` calls `loadItemsAndSpec`. If `lastLoadSucceeded()` is false, it throws `AlreadyReported`, which leaves the loader's "ERROR> " line as the only output. In `runCompare`, `measureUsedData` is wrapped in catches for `nlohmann::json::out_of_range` and `nlohmann::json::exception`. Those catches rebuild a message around `e.what()`, and the out_of_range case guesses that `"Cart"` and `"AddressRank"` are missing, whichever key actually failed. `setupFromArgs` passes each parsed `--box` straight to `addBox`. Nothing checks names, so a repeated name gives two box types that the packers cannot tell apart.

The loader now records why a load failed, naming the file or "wave text", the row, the key and the value, and `lastLoadError()` exposes that reason. So `planWave` throws a `std::runtime_error` carrying it. The generic handler then prints an "Error: ..." line after the loader's own line and exits 1, which matches the updated status comment. `measureUsedData` now does its own reporting. It throws `std::runtime_error` naming the path for a missing file and `std::invalid_argument` naming the path, and the row for row-level faults, for unreadable content. I could keep the JSON catches in `runCompare` and improve their text, but the CLI cannot know the row number, and the loader can. So I drop the catches and call `measureUsedData` directly. With that, this file no longer needs the nlohmann include. Because bad content arrives as `std::invalid_argument`, it probably maps to exit 2 with the other bad-input cases, as the status comment now says. A missing file stays at exit 1.

For boxes, I keep a `std::set<std::string>` of names seen so far. When `insert` reports that a name already exists, I throw `std::invalid_argument` quoting the full `--box` text and the repeated name. The check runs only over user-given boxes. The default "masterBox" is added only when `args.boxes` is empty, so it cannot clash. The first occurrence of a name is kept and the second is reported. The plan footer also needs updating to say that the reason follows the loader's line.

Tests should cover several cases. A duplicate `--box` name should give the exact message and exit 2. A wave that cannot be loaded under `plan` should write the loader's line first, then the reason line naming the file and row, and exit 1. Under `compare`, a recorded file with a bad row should report the path and row with exit 2, and a missing file should give the "no such recorded picking file" message with exit 1. It is worth checking whether `AlreadyReported` still has any other users once this path no longer throws it.